A project that is sound but holds more pages than the host allows comes back as an ordinary input/output error, so the user cannot tell it apart from a damaged file. It should be refused with a status and reason of its own that name the limit. Tests need a quick way to build such large projects.

Today `Project::Check` tests the page limits inside its structural pass over the layouts. That pass runs only after the format and item-id checks, and it makes the same walk that looks for pages on missing master spreads. So whether a large project reports the limit or the damage depends on where the damage sits. The limit tests also share one message whether the pages are master pages or not. I am moving them into a separate check that runs right after `CheckFormats`. That way a project beyond the limits is always reported as such, even when it is also damaged, and the user can mend it once it is within the limits. How the opening code turns this into its own status still needs a look.

To test this I need projects with thousands of empty pages, and writing those by hand is not practical. So in this file I am adding `PagesProjectJson(pages, perSpread)`. It builds one print layout of 612 x 792 pages from a single master. The pages are split into spreads of `perSpread`, with the last spread possibly holding fewer, and every page points at master 1. The test should check four cases: 2000 single-page spreads open; 2001 pages are refused with "layout 1 has more than 2000 pages" whether they sit one or 32 to a spread; and 33 pages on one spread give the coordinates message. It should also check that a damaged project stays an I/O error when small but is reported as over the limit when large. The document counter should rise on every attempt.